When I delete a question in the quiz editor, the program asks "Do you wish to delete this question?". If another program rewrites that question, or puts a different question under the same ID, while I am answering, Yes deletes the wrong thing. It should delete only the question I was shown. If that question changed, nothing should be deleted, I should be told it changed, and the editor should show it as it is stored now.

Today QuizStore::deleteQuestion takes only the ID and runs a plain DELETE by ID through StoreRows::runOnShown. Whatever row holds that ID when Yes is pressed goes, even if another program rewrote or replaced it during the question. KeptById already gives by-ID removal to other stores. I would rather reuse it than write a second delete path in QuizStore. So KeptById::remove takes the shown column values and, inside a transaction locked at start, checks the row with StoreRows::identified. If the row is not as shown it returns notAsShown, which is RecordDeleted or RecordChanged. Only then does it delete and commit. deleteQuestion passes the shown Question text keyed by QuizCol::Question.

The form has to capture the ID and the question text before the MsgBox, not after it. On RecordChanged it should re-find the row so the editor shows the stored text. RecordDeleted stays treated as gone. Tests should pin down three cases in the store: a deleted row, a rewritten row that reports RecordChanged and stays, and whitespace in the question text kept exactly. In the UI, both a rewrite and a replacement made during the prompt should give the changed message, keep three questions, and show the new text.